Several stock and catalogue windows each hand-build the same frame: a frameless panel with the shop's top picture band, a toolbar row, a filter bar of capitals-only text boxes and supplier/brand drop-downs that Backspace clears, and a season drop-down. Windows also include ArticleReportWindow only to borrow its season list, and the report windows repeat the same small routines. Any change to spacing, sizes or filter behaviour has to be made in every window and they drift apart. The windows should share one definition, so they look and behave identically and stay that way.

Today ArticleReportWindow does everything itself. Its constructor makes the window frameless and self-filling and creates a QVBoxLayout with zero margins and spacing 2. It adds a TitleBand carrying the heading and top.BMP, and a toolbar row with margins 8,2,8,2 and spacing 4. It then builds a filter bar named "FilterBar" at a fixed 26 pixels high. The text boxes come from a local lambda that sets the object name, the maximum length and a CapitalsValidator. The LookupCombos come from another lambda that installs the window as their event filter, and eventFilter turns Backspace on m_supplier or m_brand into setCurrentIndex(-1). The supplier and brand tables are built by hand with a table name and the NOME index. TFArcArt, SizeRunWindow and TFGiacenze repeat most of this almost line for line. SizeRunWindow and TFGiacenze include ArticleReportWindow.h only to call its static seasons().

The cause is plain copy-and-paste: there is no home for the window frame or for the filter bar. So I split it along the lines the code already shows. A form-level kit in widgets provides the panel window, the toolbar row and the fixed-minimum-width button. A filter bar helper in catalogue creates the bar, text boxes, list boxes and the season items. A StockWindowKit function returns a name-indexed lookup table from a table name. ArticleReportWindow's kBarHeight then comes from the filter bar helper rather than a literal, so the column-fitting arithmetic follows the bar if it ever changes height.

I could keep ArticleReportWindow as the base class and have the other windows derive from it. TFArcArt and SizeRunWindow are different shapes, though: SizeRunWindow has a grid selection bar instead of a filter bar. Free helper functions let each window take only what it needs, without inheriting a grid and photo window it doesn't use. For the same reason seasons() moves off ArticleReportWindow, so the other windows no longer depend on the report window's header.

Edge cases sit in behaviour that currently lives in this class's code. The Backspace-clears-choice rule lives in ArticleReportWindow::eventFilter, and I'm deleting that override. The shared list box therefore has to carry that rule itself, probably through its own event filter or the LookupCombo. I need to confirm that before relying on it, or Backspace will no longer clear the supplier and brand choice. setMaxVisibleItems(20) stays per window, as do the textChanged and currentIndexChanged connections to boxChanged. The object names FCodice, FArticolo, FFornitore, FMarchio and FStagione must not change, since something may look them up by name. The season list must keep its leading blank entry so "no season" stays selectable.

I'm also pulling up four small routines that the report windows probably repeat. askMovementsOnly asks "Solo articoli con movimenti?" through confirmWithCancel and maps Cancel to no value. listFromFirstRow moves to the first article and reloads the grid inside runReportingEngineErrors. exportList only calls exportSpreadsheet when the reading step ran without an engine error. leave closes the articles, closes the lists, reloads the grid and hides. The header needs their declarations plus the optional and functional includes, and eventFilter comes out of it. The subclasses that duplicate these routines still need a look so they can call them. TFArcArt, SizeRunWindow and TFGiacenze move to the same helpers.

A test should build the window and check several things. The filter bar is the expected height and the toolbar margins are unchanged. The text boxes upper-case input and respect 15 and 30 characters. Backspace on supplier or brand sets the index to -1. The season box lists the same items as before. askMovementsOnly should map Yes, No and Cancel to true, false and no value. exportList should not export when reading raises an engine error.